The fast scan that finds where verbatim lines end is written straight against x86 SSE2 intrinsics and only turns on when the compiler reports SSE2 or x64. The line matcher has its own, separate AVX2 code. Two hand-written styles of vector code mean twice the review and twice the risk, and other processors get only the slow path. I want this scanner to run on the same portable 16-byte vector layer the line matcher now uses, so it speeds up wherever that layer does. Its results must stay exactly the same, byte for byte.

Today verbatimLines walks the input in steps of kStep, 64 bytes, as four 16-byte parts. For each part it loads the bytes at the position and the bytes one further on. It marks "hard" bytes: a CR whose next byte is not LF, or an LF whose previous byte is not CR. That is the XOR of the CR compare on the current load and the LF compare on the next load. It also marks candidates where the first two watched bytes match. If any lane is set, mask64 packs the four movemasks into one 64-bit word, shifting each by 16 times the part index, and the candidates' word goes to watchedAt. All of this is raw __m128i work behind a check for __SSE2__ or _M_X64.

The line matcher is being moved onto simd::Bytes16 and Bytes32 from byte_vectors.h. That type has all, load, equal, the bitwise operators and mask. Once that layer exists, keeping a second intrinsic dialect here makes little sense. So I guard the fast path with KESTROV_BYTES16 instead of the compiler macros, and I write the loop against a local alias V = simd::Bytes16. Whichever targets the header supports then get this path without any extra work here. The fallback under the #else probably stays the plain scalar loop, but I still need to check that its guard still pairs with the new #ifdef.

I could write the loop as a template over V the way LineMatcher::scan is. I don't, because the step is fixed at 64 bytes and mask64 builds a 64-bit word from the parts. A 32-byte vector would only change kParts, and there is no runtime AVX2 dispatch here to justify it. Instead I derive kParts as kStep / V::kWidth and shift by V::kWidth times the part. The arithmetic then depends on the vector width rather than a literal 4 and 16, so a later width change would still produce a correct mask.

The sign and width of mask() matter. The old code cast the int from _mm_movemask_epi8 to uint16_t before widening. If mask() ever returned bits above bit 15 for a 16-byte vector, the shifted parts would overlap and corrupt the fault positions. I need to confirm that Bytes16::mask returns exactly kWidth low bits, unsigned. The line matcher's use, storing the result into a std::uint32_t, suggests it does. The constants also need care. V::all(-1) must give every lane 0xFF, so that anySecond accepts any byte after a one-letter watched text and watching turns candidates on. An empty watched text still has to zero the candidates. The load of partBytes + 1 reads one byte past each part, so the tail buffer must still hold kStep plus one readable byte. That part of the code stays as it is.

The operators make the candidate expression read as it means: first matches, and either second matches or anySecond is set, and watching is set. There is less chance of nesting the and/or calls wrong. The accumulators any and lfAfter become plain ORs. The checks any.mask() and lfAfter.mask() keep their meaning: any set lane, and an LF seen in the step so searchFrom advances.

A test should pin down that results do not change. It needs inputs shorter than 64 bytes, exactly 64, and just over. It needs a lone CR and a lone LF placed in each of the four parts of a step, to catch a wrong shift. It needs a CRLF split across a step boundary and a CR as the very last byte. It needs watched texts of length zero, one and two, including a match that straddles a part edge. If the build lets me turn the vector path off, the same cases should give identical answers from the scalar path.